In the round-review replay test, a trick that differs from the original review is reported in pieces. The cards and the winner are checked separately, and only the cards check names the trick number. A mismatch should come out as one failure that shows both fields and names the trick.

Before the loop over `review.tricks`, the test re-runs `coach::ReviewRound` on the recorded decisions with `FixedJudgement`. It then compares each trick of `later` against `review` using two separate `EXPECT_EQ`s. Only the cards check carries the "trick t+1" message. So a winner mismatch prints the two winners with no trick number. When both fields differ, gtest prints two unrelated failures for the same trick. I want one assertion per trick that covers cards and winner together and always says which trick it is.

I'll compare `std::tie` of the two fields on each side. That gives references, so nothing is copied, and the existing equality of the cards container and the winner type is reused. This needs `<tuple>` included. The other tests in the suite are being folded the same way, with `std::pair` or `std::tuple`. Writing `operator==` for the trick type instead would reach outside the test and might not match what the production code means by equality.

One side effect: gtest prints tuples by element, so a failure may look less clear if the cards type has no printer, and that needs a look. The check itself stays the same. The test still asserts equal sizes before the loop, and it still fails when either field of any trick differs.